When many sounds play at once, the mixer's sum goes past full scale and is simply clamped to -1..1. This hard-clips into harsh distortion just when the game is busiest. Several plays of one effect in the same frame also stack into one much louder copy. I want the master output kept under full scale without audible clipping, even with hundreds of loud voices. An effect playing alone, or the music at its usual level, must come through untouched: same samples, same loudness. Repeated starts of a sound before the mixer next runs should sound once.

Today the mixer adds every sounding voice into a stereo float buffer and clamps the result to -1..1 so it cannot wrap round when the device converts it. The current test, LoudSumsClampInsteadOfWrapping, relies on that. It plays three sounds at ±0.9, three voices each, and expects exactly 1.0 and -1.0. That is square-wave clipping. It is tolerable for one stray overshoot and ugly for a dense battle.

The second cause of loudness is in how starts are handled. Ten KitPlaySound calls before a mix each take a voice, up to the sound's three, so three copies start on the same sample and sum in phase. I want starts that land before the next mix to join into one voice. A fresh flag on the voice works: it is set on start and cleared the first time MixEffectVoice runs it. A start on a voice that is still fresh just reuses it. Once the mixer has run, later starts overlap as before, up to three. The sound catalogue test changes with this. Three PlaySoundRef calls in one frame now leave one voice sounding, and a play after AudioAdvance adds a second.

For the sum itself I am choosing a look-ahead peak limiter on the master bus over the alternatives the code suggests. Scaling each voice down by the voice count would make the game quieter in ordinary moments. A fixed master gain would cost the music its level all the time. Soft clipping would still colour every loud peak. A look-ahead limiter can lower the gain before a peak arrives, so no output sample exceeds the ceiling. Below the ceiling it is at rest and passes samples through bit-exact.

The price is latency. Everything a voice plays comes out a fixed number of frames later. I will expose that as AudioMixDelay() in the probe header, next to AudioMixRate, and update the AudioMixInto comment. The existing tests that read sample values have to shift by that delay. These are the resampling check, the loop-seam comparison against a straight run, the three-copy sum and the volume curve. Mixing more frames to reach the seam also moves AudioStreamPosition on by the delay, so that expectation changes too.

The edge cases I want pinned down come in four tests. First, a large overload: 200 full-scale square-wave sounds, three voices each, started a little apart. Every sample must stay at or below kLimiterCeiling, and the peak must still exceed 0.85, so the limiter holds the mix at the ceiling rather than squashing it far below. Second, a lone effect peaking near -1 dBFS, at volume 223 and 255. Its output must equal the source times AudioGainForVolume exactly, with ASSERT_EQ and not NEAR, to prove the limiter is transparent at rest. A full-scale sound alone may lose no more than about a decibel. Third, music shaped like the game's, around -17 dB RMS with a kick drum. It must keep its RMS within half a decibel of the expected level at both volumes. Fourth, ten starts before a mix must sound as one copy at 0.1, not ten. Later starts still overlap to 0.3.

The rest follows from this. The limiter lives in its own header with a LimitInPlace entry point. MixerState holds one instance, and the clamp step is replaced by the limiter. It is worth adding a benchmark that times the limiter alone, at rest at 0.8 of full scale and at three times over, next to the existing mix benchmarks, so its cost per second of sound is visible.